The manual VPI/VCI page changes what the user types. A VPI above 255 becomes 255 and a VCI above 65535 becomes 65535, and the edits cut long input. NEXT still goes on with a VCI below 32, which the channel check later refuses. Out-of-range numbers should stay as typed, show their range note, and keep NEXT on the page. The page should judge them exactly as the channel check does.

Today VpiChange and VciChange clamp an oversized number to kVpiMax or kVciMax and show the matching note. A VCI below kVciMin only gets the note. The edits also have a maximum length of 3 and 5, so "1000" or "1234567" is cut silently. Apply ignores its sender and stores both texts, so a bad number goes on to CheckVpiVci, and that check sends the user back. Rewriting the user's input hides the mistake, and letting NEXT through only delays the refusal. I'll put the range rule in VpiFits and VciFits in manualchannel and have CheckVpiVci use them too. That way the page and the check cannot drift apart, which would happen if I added a second copy of the bounds.

The change handlers stop calling setText. They still return early on non-digits, which keep their own note. I'll drop the max length so nothing is cut. On NEXT, Apply shows the VPI error if the VPI does not fit, else the VCI one, sets proceed to false, and leaves the channel unchanged. BACK and other buttons still store the text as it stands. The tests should check that 300, 1000, 70000, 1234567 and 20 stay as typed, that NEXT is held with the right note and the channel left at 8/35, and that BACK then stores the typed text.